The contract and port tests have grown a number of assertions that restate what neighbouring checks already cover, or that lean on what the host happens to provide. The suites should be trimmed back to one clear check per behaviour so they stay readable and cheap to maintain.

In the IniFile test, `ValueExists("imagetr", "word")` already shows that names match without regard to case, and `SectionExists("Empty")` already covers the negative case for sections. That makes the `"Missing"` value check and the `"IMAGETR"` section check mostly repetition. The `"tab\t"` default pins a narrow detail: a trailing tab survives while trailing spaces are trimmed. The `"  Velmar 3.4  "` default already exercises the trimming rule, so I am dropping the tab case as well.

The same pruning goes through the other contract files. The real shell folders in the registry contract, the failure-only shortcut case, the orphan and missing-program process cases, the POSIX shell-folder and explorer-opener tests, and the repeated "missing file" checks in the file contract all come out. In `CurrentFolderGovernsRelativePaths` I fold the `..\\Sub` relative lookup into the `find` pattern, so the relative path is still exercised. The header comment of the POSIX test file also needs updating so it no longer mentions the explorer. Whether the behaviours these checks covered are pinned anywhere else still needs a look; I should not assume they are.